The periodic scheduler drifts. When a procedure falls a whole period or more behind, its later calls shift onto a new timing grid that starts at the moment it caught up. Missed calls should be skipped, not replayed in a burst, while every later call stays on the grid set by the first deadline.

After each call the loop advances `deadline` by `state->delayNs`. If `monotonicNs()` is already a full period or more past that deadline, it resets `deadline` to now. That does stop a burst of catch-up calls, but it moves the grid: every later call is offset by however late this one was, so a timer that stalls now and then slowly drifts off its original phase. The case of merely running late, by less than a period, is fine as it is: the deadline is already past, so the next call happens at once and the grid is kept.

What I want instead is to skip whole periods. I take `behind` as now minus deadline. When it is at least one delay, I add `behind / delayNs * delayNs` to the deadline. The remainder is less than one period, so the new deadline falls between one period before now and now. It is still due, so the next call runs at once, and it stays on the original grid.

The division assumes `delayNs` is positive. It probably is for a repeating entry, but I still need to check where the delay is set.

A test should run a procedure that overruns by several periods. It should check that only one call is made right away, with no burst, and that the calls after it land on multiples of the delay measured from the first deadline, not from the late call.